The PNG preview that the command-line tool writes for a checked or read G-code file, and for a batch grid, draws the engraved writing as a one-pixel line whatever tool is used. A wide engraving line therefore looks thin and misleading, and text that would run together on the plate looks clean in the picture. The picture should show the writing as wide as the chosen profile's line whenever that width is big enough to see. Batch runs should also be able to produce a picture of the ink alone, without the other moves, so the result can be judged at a glance.

Today RunCheck and RunRead take only the path, the PNG path and the scale, and pass them to WritePreviewPng. That function builds a fixed kPreviewPngSize square and calls paintPreview with an evened view and a fieldWidth of 0 for G-code files. No line width reaches the painter, so the pixel batcher draws every segment with a one-pixel cosmetic pen, including the red writing. The profile's lineWidth is known elsewhere, but it never reaches the preview.

I'll give WritePreviewPng a writing width and an ink switch, and give RunCheck and RunRead a writingWidth parameter that they pass on. Inside, I'll build the size and view once. When ink is asked for, I'll call paintInk with them. Otherwise I'll call paintPreview, which now also takes the width. The painter side handles the width itself. It converts it to pixels using the smaller of the two scales, and only widens red segments once that comes to at least one and a half pixels, with round caps and joins. That keeps tiny previews from smearing. I'd rather thread one number through than have each caller scale the pen, because only the painter knows pixels per unit.

Callers have to change too. main has to look up the profile when a PNG is wanted for check or read and pass its lineWidth. It passes 0 when there is no PNG, so a bad profile name doesn't fail a plain check. The batch grid passes profile.lineWidth and options.ink. ProfileFor still returns false for an unknown profile, and now applies a rotary override. The 0 passed as fieldWidth for G-code files stays as it is. The writing width is a separate value and must not be confused with the field width.

Tests should pin down a few things. A G-code file read with a wide-line profile gives a PNG whose red strokes are several pixels wide. A narrow width, or one that scales below one and a half pixels, still draws one-pixel lines. The ink mode produces only the writing, in black, on white. The exit codes of RunCheck and RunRead stay as they were: 3 when lines were skipped, and the drawing's status when the PNG fails.